The land clean-up pass, which fills small lakes and widens or removes land narrower than three cells, has no speed measurement. The other brush and generation costs are benchmarked, but this pass is not. I want a benchmark that times the clean-up alone on the shipped settings' grown 128 x 128 terrain, so that its cost can be tracked and regressions caught.

The benchmark file currently times the brush, full generations with the shipped defaults at 128 x 128, and eight-player balanced versus classic placement. The new cleanLand pass runs inside GenerationDriver::runPasses after growTerrain and openFords, when settings_.cleanLand is set. A full-generation benchmark would bury its cost among the other passes, and the shipped settings probably leave cleanLand off anyway. So I want to time the pass on its own. I set up a bench::Generator with shippedSettings() and terrainEditMode on, so that generate(1) stops after the terrain passes. Those maps are full of small lakes and slivers, which gives the pass real work to do.

cleanLand changes the map in place, so each iteration has to start from the same input. I copy map.tiles once after generation and restore that copy before every call. The copy costs a little time inside the timed loop, but it is small beside the pass itself. DoNotOptimize on the tile data keeps the work from being dropped. The file needs the clean_land header, and the opening comment should mention the new benchmark. The time is reported in milliseconds, like the others.